The tool's reporting lives in the main file next to the usage text and option parsing. The cleanup of half-written output lives in the writing code. The two depend on each other. The main file must include the writing header so that die can drop the temporary file, and the writing code reaches back into the main file's header for die. The wanted outcome is one home for refusals and for what is half-written, so every part of the tool reports and cleans up the same way, without the tool's face being tangled in it.

Today the main file defines a static report helper that flushes stdout and writes "ovrelglue: ", the message and a newline to stderr. On top of it sit die, which reports, calls droptemp and exits with EXIT_FAILURE, and note, which only reports. To call droptemp the main file includes writing.h, and it also pulls in files.h and stdarg.h. The writing code keeps the temporary file name, the extraction folder and the list of things made in it, and it holds SIGINT, SIGTERM and SIGHUP while something is half-written. It includes glue.h, probably only to get die. So reporting and cleanup are split across two files that each need the other.

I will move die, note and report into a report module, and move the half-written state there as well. The state becomes one shared record, halfwritten, whose file member replaces tmpname. The signal holding moves with it: holdstops, releasestops and checkstops. This keeps droptemp, the stop signals and die together in the one place that has to remove what is unfinished. The writing code keeps only replacing and replaced, includes report.h instead of glue.h, and no longer needs signal.h. The main file drops stdarg.h, files.h and writing.h, and its header comment now points at report.cpp for refusals.

The behaviour must not change. Messages stay one line, stdout is flushed before stderr, the exit status stays 1, and both a refusal and a held stop signal still remove the temporary output or the extraction folder. Other users of tmpname, tmpfolder and made, probably in droptemp and in the extraction code, still need to be switched over to the shared record. A test should force a refusal partway through a write and check that the output is left untouched and no ".ovrelglue-" temporary file remains. It should also send SIGTERM during an extraction and check that the folder is gone.